When a fleet run is interrupted or a hotel fails partway, the next run with the same folder starts that hotel over from its first phase. Only hotels that ended the whole command well are skipped. For a hotel cut off during its update, this is harmful. The pre-flight check finds nothing wrong, and the backup is taken again from a half-updated database, replacing the good backup made before the update. A new run should instead continue each hotel from the first phase that did not end well. The report should show which phases were kept from the earlier run. `--again` should still start everything afresh.

Today `doneBefore` reads report.json from the folder. If the report is for the same command, it keeps only hotels whose overall state is `State::Ok`. In `runFleetProgram`, a hotel found there with the same database is copied whole and not run. Every other hotel is run from the command's first phase, and the phases it finished well last time are ignored. So with the `All` command, a hotel that got through preflight and backup but died in the update repeats both of them. Its backup then overwrites the pre-update one with a half-updated state.

I'll make the lookup return every hotel of the previous run by lowercased name. For each hotel with the same database, I keep the leading run of phases that match `Fleet::phasesOf(command)` in order and ended `Ok`. I stop at the first phase that is out of order, not `Ok`, or past the command's length, and I mark each kept phase `earlierRun`. If every phase of the command is kept, the hotel counts as done. It gets state `Ok`, its log and reports come from the earlier result, and the detail text stays the same. That check only passes when a previous entry was found, so reading `before->log` there is fine, assuming `phasesOf` is never empty. Otherwise the hotel is run with its kept phases already in `hotel.phases`. I decide "done" from the phases rather than the stored hotel state, so both cases follow one rule. A changed database or `--again` still means a full run, because nothing is kept.

Other parts have to match. `WorkerOrder` gets an optional starting phase, and the worker runs only the phases from it onward. The scheduler sets that start from the count of kept phases it finds in the result. `PhaseOutcome` needs the `earlierRun` flag, and the report JSON must write it and read it back as `earlier_run`. Otherwise the next run could not tell kept phases from run ones. The scheduler also has to record a cut phase when a worker stops between two phases. If it doesn't, the report looks like a clean prefix, and the hotel might wrongly count as done or resume at the wrong place.

Tests should check that an order with a starting phase round-trips and runs only that phase and the ones after it. A starting phase that the command does not contain should make the order invalid. `earlier_run` should survive a report round-trip. It would also be worth testing the prefix rule itself: keeping stops at the first non-`Ok` phase, and a complete prefix makes the hotel skipped.